The drive list and the mount-id lookup each read the kernel's mount tables with their own copy of the octal-escape decoding and the "does this mount point hold that path" check. The copies disagree: the drive list turns an escape past \377 into a wrong byte, while the mount-id code keeps it as written. Both should decode fields and match mount points the same way, with the shared behaviour pinned by tests.

In the mount-id code, `Unescaped` reads a backslash followed by three octal digits and emits a byte only if the value is at most 0xFF, so an escape past \377 stays as written. `IsSameOrBelow` treats "/" as holding every absolute path, and any other mount point as holding itself and paths continuing with '/'. The drive-list code has `DecodeMountField` and `HoldsFolder`, which do nearly the same, but `DecodeMountField` masks the value with 0xFF, so "\400" silently becomes a different byte. I'll make the mount-id versions public as `UnescapeMountField` and `MountPointHolds(mount_point, path)`, with the mount point first so it reads as "mount holds path". The drive list then includes the mount-id header and drops its own copies. `ParseMountInfo`, `MountIdOfPath`, `ParseMountPoints` and `MountPointHolding` switch to the shared functions.

I'll borrow the bounds-checked `octal` lambda, which makes the length check part of each digit test. Tests should cover the escapes the kernel writes (\040, \011, \012, \134), a high byte like \377, \400 left unchanged, a truncated escape, a non-octal digit, a trailing backslash, and an empty field. For holding, they should cover "/" against absolute, relative and empty paths, "/run" against "/running" and "/ru", and a parent that a deeper mount point must not hold.